The list window currently offers only the ledger on page 0. The main window's address-book button has nothing to dock. Users need the address book. It should be a contact list that can be filtered by group (with "전체" for all) and searched by name, with buttons to add, edit and delete contacts, print a direct-mail label for the current contact, and export to a spreadsheet. The list should show each contact's company name, phones, fax, address, group, email, postal code, tag and memo. Without it, contacts cannot be kept or used alongside the ledger.

Right now the window class TfSubunt knows about page 0 only. It holds the ledger controls, the handlers LoadLedgerList, IndexAClick and AntGbnChange, and the private helpers showCurrentRow and openLedgerLine. hAcuntBtnClick docks the window on page 0. An ExcelBtn0Click is already declared next to a comment about exporting the ledger list and the address book. So the export side already expects an address grid, but the header declares no controls for it and no way to reach page 1.

I am mirroring the page-0 pattern in the header. The page-1 widgets become public members, following the ledger's naming style: a top panel PnelTop1, the group combo NmGbn, the name edit SkName with SeekBtn, the add/edit/delete/DM/Excel buttons, the navigator NavAddr, the grid GdAddr, and the RowModel THAddr holding the listed contact fields plus the calculated PostNo. The handlers go in a separate source file named in the comments (uSubUntAddr.cpp), the same way the account analysis lives in its own file. LoadContacts and NmGbnChange follow page 0's rule and let a failing query through to the handler that called them, instead of swallowing it. That keeps error handling in one place. Add and edit both go through a private openContact(bool), like openLedgerLine. On the entry dialog side, page 1 of that dialog gets a matching buildPage1, OkBtn1Click and key handlers. GdAddrKeyDown returns whether the key was used up, so the view's event filter can decide whether to pass it on.

hAddrBtnClick is a free function, like hAcuntBtnClick, and builds the page lazily. I make it a friend so it can call the private buildPage1 and page1Show without widening the public surface. New forward declarations for QFrame and QLineEdit are needed.

Edge cases: item 0 of NmGbn means all groups, so the filter must not treat "전체" as a real group name. Deleting or editing when the list is empty must do nothing. Clicking the address button twice must not build the page twice. Tests should check these things. Changing the group reloads the list. Typing in SkName narrows the list, and the key press triggers a search. Delete removes the current row and keeps the navigator consistent. The Excel export still works once GdAddr exists. The dialog's save flow for contacts and the exact DM label layout still need a look when I write the source file.